The job-catcher tests are not reliable once the receiver stops reading a stream partway through and closes the connection. The test's sender thread then writes into a closed socket, and the resulting SIGPIPE can kill the whole test binary instead of just ending that sender. The connection-allowance table also has a row whose expected value disagrees with the other rows, and whose comment wrongly calls a 32-bit size "beyond 32 bits". The trickling-sender test needs to keep exercising the "sender too slow" cut rather than some earlier timeout.

In receive_and_store the sender thread pushes the whole capture with ld::write_all and then closes its end. When the receiver refuses the rest of a stream and closes, further writes raise SIGPIPE. I want the sender to send in a loop with MSG_NOSIGNAL and stop on the first non-positive return. That way an early close just ends the sender, and the test still checks the receiver's error and stored count. A partial send only moves the offset forward, so short writes are handled.

In the ConnectionTimeLeft table, the other rows fit idle plus floor(bytes / kMinRate) minus elapsed. That gives 60 + 0 - 61 = -1, 60 + 1 - 60 = 1, and 60 + 16384 - 3600 for the 256 MiB row. For 0xFFFFFFFF bytes with idle 1, the allowance comes to 262144, so the expected 1 at elapsed 262144 does not fit. I'll test elapsed 262142 and expect 2, which still shows the size is not truncated. The comment becomes "32-bit sizes do not wrap", because 0xFFFFFFFF fits in 32 bits.

In TricklingSenderIsCutWhenItsAllowanceIsSpent, the SteppingClock moves forward on every look. If the preamble is read byte by byte, which is probably what happens now, the default idle timeout could end the connection before the allowance check does. Setting cfg.idle_timeout_s to 120 lets the preamble get through, so the "sender too slow" message and the stored count (0 when cut, 1 otherwise) remain what the test pins down. I should check that 120 is enough for the longest preamble that make_job produces.